When Exif tags are copied into a TIFF and the result is written to a stream, especially back over the source, the output can be wrong. Old bytes may remain past the new end, or the new structure's data may be cut short. The target must end exactly where the new structure ends.

Today, TiffCopyExifTags seeks back to Start when Target is the Source. It then lets File->WriteStream write straight into Target and truncates at Target->Position(). That truncation assumes the stream position after writing marks the end of the structure. It doesn't: the structure's data lie past its last IFD, so the position after writing need not be the true end. Trimming there can cut off real data or leave stale bytes from the old content behind.

I'll build the output in a TMemoryStream first. I size it to At and start writing at At, so offsets computed during the write match the target's. Only the finished file shows the real end. I then copy Made's bytes from At to the end into Target at At, and truncate at the resulting position. The cost is memory for the padding and the whole structure. At is Start when writing in place, otherwise Target's current position.

A test should rewrite a file in place with a shorter structure and check that nothing trails the new end and that out-of-line data past the last IFD is intact. It should also write to a separate target at a nonzero position and check the offsets are right.